Cross-process SendMessageTimeout on a kept connection now and then fails with ERROR_TIMEOUT although the receiving window is alive and answers at once. Plain SendMessage hides the fault because it retries, but sends with a finite timeout give up and report a timeout. The receiver sometimes closes a connection that has only just sent a request, treating it as idle. A send with a timeout should only fail with ERROR_TIMEOUT when the reply really is late. If the receiver merely closed a kept connection, the send should go through. Thousands of timed sends in a row must all be answered.

Today `awaitReply` returns a bool, and that bool merges three different outcomes: the reply came, the time ran out, or the connection broke. A `poll` error other than EINTR, a short read, and a bad magic all come back as false, the same as a timeout. In `MessageChannel::send` the only way to tell them apart is `timeout != INFINITE`. So any failure on a send with a finite timeout counts as a timeout. The connection is dropped, the send is not retried even when it was a kept one, and ERROR_TIMEOUT is set. Only infinite sends on a kept connection get the second try meant for a receiver that closed an idle connection.

The receiver does close connections that have just spoken, and the cause is in `serve`. Both the wait computation and the later sweep compute `spent` as an unsigned DWORD difference: `now - c->lastActivity` and `after - connection->lastActivity`. `after` is sampled before the connections are walked, and a connection can record activity in the meantime. Then `lastActivity` is later than `after`, the subtraction wraps to a huge value, and `spent >= IdleTimeout` holds. With no replies owed, the connection is closed right after its request arrives. From the sender's side this looks like a broken connection, which the timeout path then reports as a timeout.

I am fixing both sides. On the receiver I take the tick difference as a signed 32-bit value and clamp it at zero. A connection that spoke after the sample then counts as having spent nothing, and it keeps its descriptor. Because the signed difference is still taken modulo 2^32, it stays correct across GetTickCount wraparound for any gap under about 24 days. I apply the same clamp in the wait computation so the poll deadline can never come out negative or skewed. I could instead re-read the clock per connection, but that only narrows the race window and does not close it.

On the sender I replace the bool with a three-way result: Replied, TimedOut and Broken. A real timeout still drops the connection, because a late reply would be taken for the next request's reply. It then fails with ERROR_TIMEOUT. Broken also drops the connection. If the connection was kept, the send retries on a fresh one whatever its timeout. Otherwise it fails with ERROR_INVALID_WINDOW_HANDLE, as the old infinite path did. Retrying a timed send is fine here: the receiver closed the connection, so the request most likely was not handled. Fixing only the sender would still leave the receiver dropping live connections and costing a reconnect each time. So both changes are needed.

`windowExists` also calls `awaitReply`, so it now has to compare against Replied. It treats both failure kinds as "does not exist", the same as before. I should check whether anything else in the project uses `awaitReply`'s bool result and would need the same treatment.

For a test, I want a robustness case that starts the test peer with a window and then makes a few thousand SendMessageTimeoutA calls on the same kept connection. Each call gets a generous timeout, and the test asserts every call succeeds and returns the peer's computed result, reporting the index and error on failure. The race is rare, so the loop needs many iterations to hit it reliably. Afterwards the test closes the window and checks that the peer exits cleanly.